The `mix-blend-mode` keyword is carried through the SVG pipeline as raw text: the style code checks it against one keyword list, and the layer renderer maps it again through a second table. The two lists can drift apart. Also, an unrecognised keyword currently resets an already set mode to normal instead of being ignored. The mode should be parsed once into a typed value that everything downstream shares.

Right now xmlStyle stores `mix-blend-mode` in SvgGraphicsState::blendMode as a QString. It keeps the value only if svgBlendModes() contains it, and otherwise stores an empty string, which means normal. That string is copied into SvgLayerRequest and SvgLayer, and code tests isEmpty() to mean "normal" in asksForLayer, carriesOpacity and svgAppendComposited. Finally svgLayerPicture calls blendOf, a second QHash from keyword to a local Blend enum. So the same fifteen keywords are spelled out twice, and the renderer parses text on every layer it draws. I will move the enum into the graphics-state header as SvgBlendMode and put one keyword table in the style code. The renderer then keeps just an alias, so its blending switch stays as it is.

Because of the enum, every isEmpty() or clear() on the mode has to become a comparison with, or assignment of, Normal. That covers the state reset, svgTakeLayerRequest, asksForLayer, carriesOpacity, the blendsInside check and the request's own check in svgAppendComposited. I also want an unknown keyword to leave the current mode in place, as an invalid CSS declaration should, and "normal" to be an explicit entry so it can reset an earlier mode. A test should check that each keyword reaches the layer as the right mode, that "normal" after "multiply" gives Normal, and that a misspelt value after "multiply" still gives Multiply.